The imports and the restore let an over-long record code through. This covers a customer code longer than six digits, an agency code longer than eleven characters, and an operation or register number longer than seven. These codes are what other rows use to find a record, and the program's own boxes only take them at those lengths. Such a value should be refused, naming its row, its column and the column's length, on every engine and whatever the database's age. A value at the length should still go in.

The list of declared columns, kDeclared, currently holds 23 entries. It bounds several ANAGRAFE and OPERAZIONI texts and REGAUI's OPNUM at 255, but it says nothing about AGENZIE.OCOD, ANAGRAFE.ACOD, OPERAZIONI.OPNUM or REGAUI.RNUM. So declaredType reports OPERAZIONI.OPNUM as an unbounded Text, and a longer value is taken. In the existing refusal test, an overlong rnum is caught only later, as OPNUM against its 255 limit. I can't rely on the database to catch it. SQLite enforces no lengths, and an existing server database keeps whatever types it was created with, because no upgrade narrows a column under data an archive may already hold. The check has to come from this list, which the imports and the restore already consult.

My plan is to add four entries: OCOD varchar(11), ACOD varchar(6), OPNUM varchar(7), RNUM varchar(7). That makes 27, so both the array size and the schema-files test's bounded count move to 27. The schema files probably need those lengths declared too, so that a new database matches. The agencies import checks only the columns it copies, and the code is not among them, so it needs an explicit check of OCOD against the declared type before its loop.

The tests should pin down several things. The rnum case now reports RNUM with a limit of 7, and the register row is reported first. An overlong ACOD is refused from both Nuva and Vondema. A 12-character agency code is refused and leaves the database untouched, with no transaction left open, while an agency code at the limit goes in. One edge case matters: a code containing a soft hyphen should be measured after normalization, so it still fits at six characters.